The monitor's "wakeups" figure currently adds together voluntary and involuntary context switches. On a busy machine, preemptions inflate it, so it says more about the machine's load than about how often our threads actually wake up. Wakeups should count only voluntary switches, and preemptions should be reported separately, in every child report and in the comparison tables.

In the sampling code, sampleProcess sets wakeups to ru_nvcsw plus ru_nivcsw. Each thread's switches is the sum of the voluntary and nonvoluntary fields from /proc status. There is also a matching bug: statusField searches for "voluntary_ctxt_switches:" with a plain indexOf, which also matches inside "nonvoluntary_ctxt_switches:". Anchoring the key with a leading newline fixes that. I am splitting the sample so that wakeups holds only ru_nvcsw and a new preempted holds ru_nivcsw.

In this file, the two monitor reports, runMonitorLatencyOrCpu and runMonitorCycles, need to emit preempted=<to minus from> as another word on the line that already carries threads=. The plain poller needs the same, so the parent can divide by wall time just as it does for wakeups. I append the field at the end of the existing lines and leave the other words and their order alone. That way the word parser keeps working.

The per-thread rates stay voluntary-only. I am not adding a per-thread preempted count, because the process-wide figure is enough to judge load. A test should check two things: every report line carries preempted, and wakeups no longer moves when a busy sibling process only preempts us.